When the monitor starts on a machine without any sound card, a modal "Keine Soundkarte" box appears and start-up stops until someone clicks it away. The demo and capture-at-start wait with it. The same problem affects unattended paths: a failed open or a replay error also pops a box that nobody answers. Start-up should report a missing sound card without blocking, and unattended failures should not wait for an OK.

Right now `listCaptureDevices` refills the combo box. When nothing is found it calls `dialogs().message` with the error box and returns before setting the current index. Because that box is modal, it holds the caller at start-up. `MainWindow::startUp` then learns whether any device exists by reading `settingsTab_->deviceBox()->count()` for capture-at-start. I'll make `listCaptureDevices` return the device count and drop the box. The caller decides how to report it, which here is the red capture-stopped line with a reason and hint, and it reuses the count for the capture-at-start check. The function now always sets the index, and with an empty list the selection becomes -1 anyway.

The messages in `start()` for "no device selected" and "cannot open" move to `dialogs().notify`. The point is that paths which can run unattended do not block. For now the base `notify` just forwards to `message`, so the real non-blocking behaviour has to come from the real dialog implementation. The replay error gets the same treatment. The tests should pin two things. With no sound server, start-up records no messages at all. The red line then starts with "Keine Soundkarte (Input-Device)!". The write-failure test should expect an empty message list.